The start-up benchmark for the product's embedded graphics currently measures only the five palettes, the brush set and the ten fonts. The product also loads 22 image sets by name through its resource table at start-up, and these are not measured at all. We cannot see how much they add to start-up time, and we cannot compare that cost with the other graphics kinds. The benchmark should time the image sets on their own. It should also include them in the combined "everything" case, so that this case reflects the full embedded graphics load.

The benchmark BM_EmbeddedGraphicsLoad registers ProductResources with CResourceReader once. It then takes a "kind" argument over DenseRange(0, 3). Kind 0 loads the five palettes from "../../../Gfx/Palettes/", kind 1 loads the brush set, kind 2 loads the ten fonts from "../../../Gfx/Fonts/", and kind 3 loads all sixteen. Each item goes through the templated load<Set>, which presumably constructs the set from the named resource and clobbers memory. The names come from names(0) and names(2). That function returns the palettes for kind 0 and the fonts for anything else, which works today only because only kinds 0 and 2 ever ask for names.

The image sets need their own kind, and the combined case has to cover them. I could append them as kind 4 and leave kind 3 as "all". But then "all" would sit in the middle, and the existing case named "all" would silently stop being all. I would rather put the image sets at kind 3 and move "all" to kind 4. The per-kind cases then follow the order of the load, and the last case stays the full sum. This does shift the meaning of kind=3 in any saved benchmark output, so earlier kind=3 results are not comparable with the new ones. The DenseRange upper bound moves to 4.

names() can no longer fall through to fonts for every non-zero kind. It needs a third static list of the 22 image set names, and the selection becomes: palettes for 0, fonts for 2, image sets otherwise. Kind 1 never calls names(), so letting the fallback go to image sets is harmless. It would still be worth a look whether an explicit branch reads better. The combined case totals 5 + 1 + 10 + 22 = 38 items, and the comment describing the kinds should say so. The header comment at the top of the file also needs to list the image sets.

The loop gains a branch for kind 3 or 4. It loads CImageSet from "../../../Gfx/Imagesets/" plus name plus ".is", which needs the CImageSet header included. I still need to check that CImageSet can be built through load<> the same way as the others. That means a constructor or loader taking the path, and it should resolve through the registered resource table rather than the filesystem. I also need to confirm that every one of the 22 names, "korvalo" included, has an entry in ProductResources under exactly that path and extension, including the capitalisation of "Imagesets".

When I check the run, kind 3 must complete without load failures. Kind 4 should then roughly match the sum of kinds 0 through 3. If an image set name is missing from the table, it should show up as an error rather than as a suspiciously fast timing, so I need to look at how load reports failure.